When two desks save cash items or change day heads on the same account at the same time, one can re-chain balances from totals the other has changed meanwhile. Their locks can also meet in reverse order and deadlock. Every change to an account should take its turn, so balances stay consistent.

In save, the item's cash day is found with BnkStatement::stored(it.pztId). After that, the ClosedDays lock and the day lock are taken, and the desk is rolled forward. Nothing holds the desk's account first. A concurrent head save, closing or deletion on the same account can therefore run in parallel. Each re-chains from totals the other is still changing, and their row locks can cross. The other roads now hold the account's SAJAT_BANKOK row first, in ascending id order. So the item save has to join them, otherwise it alone breaks that ordering. I replace the plain read with holdAccountsOf(it.pztId). It returns the same Where, but reads it again under the hold, so a head another desk moved to a different account meanwhile gets that account held too.

Locking the day row first would keep the reverse order the other roads avoid, so the hold must come before the day lock. A test should run an item save against a concurrent close or move of its day. It should pin down that there is no deadlock and that the chained balances match the committed totals.